The C++ sources do not follow one layout. Function and constructor bodies open their brace on the signature line. One-line bodies sit on a single line. Member initializer lists put each member on its own line. Some tables are hand-aligned into columns, and a few include blocks are out of order. The debugger file, the debug view, the run view and the VM string functions all show this. We want the whole tree reformatted to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the debugger source writes its functions in a compact style. TDebugger::SetDebugRunMode, Unbreak, Terminate, Execute and the rest open the body brace at the end of the signature. Short bodies such as ExeBasicOnGosubGotoGosubInvoked and TrapSubroutineEntered sit on one line. The constructor lists mRunNumber, mSink and mDebugClock one per line, and the empty scope that takes mBreakLock just to pair with the notify is written as a one-line block. The other files I am touching have the same habits, plus column-aligned TOOL_ROWS entries and include lists that are not sorted.

The cause is that no formatter configuration governs the tree, or the sources drifted from it. So I want to settle the style once in the formatter config and run the tool over everything. I do not want to fix files by hand. The style I am choosing puts function-definition braces on their own line and never folds a body onto one line, even a trivial setter like TDebugView::SetRunView. It lets initializer lists pack up to the column limit instead of one member per line. It drops hand alignment of braced initializer rows, and it sorts includes within each block. That is why QPaintEvent moves ahead of QPainter and <vector> moves to the end of its group. Blocks fenced with clang-format off, like kSpecialKeys, stay as they are.

Hand-editing is the alternative the code invites, since only a few files look really out of line. But it would drift again with the next contributor. A checked-in config that CI or a pre-commit hook can enforce keeps the style fixed. I could also pick the existing same-line brace style and leave most files alone. I am choosing the separate-line form on purpose and accepting one large whitespace-only pass, so the churn is paid once.

The edge cases are things that look cosmetic but are not. The empty block in Unbreak and Terminate locks and then unlocks mBreakLock before notify_all, so that a waiter in Break cannot miss the wakeup. Expanding it over three lines must keep it a separate scope, not merge it with the following statement. Sorting includes is only safe if no header depends on an earlier one being included first. I expect the Qt and standard headers here to be self-contained, but the full build will confirm that. Macros and long string literals need checking too, to make sure nothing is split across lines in a way that changes meaning.

Besides these sources, the config file has to be added. Any other translation units in the project get the same pass, so the tree is uniform rather than half-converted. A git blame ignore-revs entry for the reformat would help, and so would whatever format check runs in CI.

For testing, the key property is that nothing changes in behaviour. The existing suite should pass unchanged, and the debugger tests matter most: break and step in, step out, stepping over, termination while in a break, and a pending answer. I also want a format-check step that runs the formatter in dry-run mode and fails on any difference, so the style stays in force.